The sample scenario test predates the park's buildings. Once the world script of Scenario1 places a staff room and a fun house, the test fails. Its grid comparison does not expect the cells the buildings take. It counts too few pending messages. It never checks that the buildings exist or that the ground under them is blocked.

Every park test also repeats the same two registration calls and the same two teardown calls. These should be one setup step and one teardown step, the same one the game screen uses, so none of them can drift apart.

Today the test clears the object kinds, then calls RegisterParkObjectKinds and RegisterParkWorldServices. It builds Scenario1 and runs 10,000 frames. It compares every cell flag against BaycrestGrid.txt, except in the rectangle x 63–72, y 35–37, where the script lays a side path. At the end it undoes the setup with ClearObjectKinds and SetParkServices(nullptr). The same four calls appear in the SamplePark test, the jobs test, the building fixture and the bench. The game screen now also has to build and tear down a World on every entry and leave. Six places doing one thing in two halves is where a future service gets added to some and missed in others. So I am collapsing each pair into a single register call and a single unregister call on the park layer, and switching the include. In this test that means swapping the two register calls and the two teardown calls, and nothing else.

The substantive part is the two buildings the world script now places. The first is a staff room on cells 61–62 by 17–18. The second is a fun house on 66–67 by 20–21. Placing a building rewrites flags on its footprint and on the ring of cells around it. For the fun house, its queue start below it also marks the cells beside it. Those cells will never match the source text, so I add two rectangles to the laidByScript exclusion. The first is x 60–63, y 16–19. The second is x 65–68, y 18–22. The fun house rectangle starts at row 18, not 19, which covers whatever the queue start touches. I would rather exclude exactly the touched rectangles than loosen the whole comparison, so that mismatches elsewhere are still caught.

Excluding cells only stops false failures. It does not prove the buildings landed. For that I walk each 2×2 footprint and require that the flags, masked with 0x80000002, equal 0x2. The 0x2 bit must be set and the high bit clear. The comment reads this as "occupied and no longer walkable ground". Which bit means which is my reading of the cell flag layout, and it is worth confirming against the flag definitions before I lean on the comment wording. I also assert that world.m_NumBuildings is 2. A script that placed a third building, or only one, should show up here and not hide behind the excluded rectangles.

The message count changes too. After 10,000 frames the test still expects game day 0 and hour 20, and the rating and averages messages still repeat every 10 s. On top of those, each building now keeps a breakdown check pending every half day. So the pending queue should hold 4 messages instead of 2. If that number comes out different, it more likely means a building never registered its timer than that the assertion is wrong. Keeping it exact is useful.

The remaining assertions stay as they are. The footpath on row 36 at x 65–70 and the queue cell at 71 are unchanged. So are the day, hour and cash checks, the world script's state, and the check that no report boxes were raised. The staff room and fun house sit well away from row 36, so the existing path checks need no exclusion changes.

The other test files and the bench need only the same mechanical swap of setup and teardown. The screen's Enter now registers the park layer before making the World, and its Leave destroys the World and then unregisters.